When a change in the effect panel (letter spacing, word spacing, border colour, arch angle or radius) or a font switch is applied to a scalable-stitch text layer, and the rebuild is refused by the design budget or lays out nothing, the layer still ends up holding some of the new settings next to its old outline and stitches. The control also keeps showing the refused value. A refused or empty rebuild should leave the layer exactly as it was, settings included, and the panel should show what the layer really holds. That way saved files, undo and later edits stay consistent.

Today `updateScalableFont()` works partly on the live layer. When the chosen font differs from the layer's `fontIndex`, it sets `layer.parameter.radiusValue` and `angleValue` to -1 on the layer itself. It then calls `createScalableFontPath(b)`, which reads the effect values from `pesdataList[s].parameter`, the live layer again. The effect panel's `writeAndRebuild` writes the new value straight into `layer->parameter` before the rebuild runs. If `PES_SewNewLayerWithinBudget` refuses, only radius and angle get put back from `keptRadius` and `keptAngle`. A refused spacing or border colour change therefore stays in the layer's settings while its stitches are the old ones. If `paths` comes back empty after a font change, the early return skips even that restore, and the arch stays at -1.

The cause is that the layer's parameters serve as scratch space for the layout. I could widen the snapshot-and-restore to every field the panel touches, but that list would have to track every control, and it already missed the empty-paths exit. It is cleaner to build everything on the copy `b`. The layer should be untouched until `b` has its new stitches and replaces it. So `updateScalableFont` takes an optional `std::function<void(PESData&)>` change, applies it to `b` right after copying the parameters, and resets the arch on `b` alone when the font changes. The `keptRadius`/`keptAngle` restore then has nothing left to do.

For that to work, the layout must read its effect values from `b` rather than from the selected layer. I'll split the body of `createScalableFontPath` into a file-local `scalableFontPath(target, values)` that takes the `PESData::Parameter` explicitly. The public `createScalableFontPath(target)` keeps its current meaning: it gathers the selected layer's values, or the new-layer defaults (angle and radius -1, no extra spacing), and forwards them. The add-text path is unaffected. The rebuild passes `b.parameter`. Because the layout writes the arch it actually used back into `target.parameter`, I'll capture a `kept` copy of `p` after layout and before `setType` resets the kind. I'll restore `Tag`, the spacings, angle, rotation, radius and border colour from `kept`, instead of the scattered locals, some of which came from the live layer.

Callers of the bare `updateScalableFont()` keep working through a `nullptr` default, and the header's `<functional>` include goes with it. In the effect panel, `writeAndRebuild` becomes a function that writes directly only for non-OXSF (TrueType) text, which the tab doesn't rebuild. For scalable text it passes the write into `updateScalableFont` as the change. After each change, the stepper, border dropdown and arch digits have to be set back to the value the layer actually holds. Otherwise a refused value keeps showing and gets sent again on the next edit. For the dropdown, I'll only reset when the kept row differs, so it doesn't fire a second select.

Edge cases: a font change with a refused budget must keep the old arch, not -1. An empty layout after the change must now leave the layer fully intact. With no selected layer, or a non-vector or non-OXSF layer, the function still returns early. A successful change should still land every value, including the arch the layout chose.

Tests should pin down the following. A spacing or border colour change that the budget refuses leaves the layer's parameters, outline and stitch bytes identical, and the control shows the old value. A refused font switch keeps the previous radius and angle. A layout that yields no paths changes nothing. An accepted change applies the new value and the layout's arch.